The doc comments point readers at sections of PROTOCOL.md ("The port", "A read", "Wiegand formats") that no longer hold that material. The port rules and per-system open-port behaviour should be found by following the references. The comments should also stop repeating details that can drift out of date.

This comment on the port-opening function sends the COMn rule to PROTOCOL.md's "The port". It also spells out per-system behaviour: another process gets QOR_E_BUSY, the Linux flock(LOCK_EX) and TIOCEXCL on all but a pseudo-terminal, and the Linux close restoring the line settings. The port material now lives in platform/PORTS.md, under "COMn" and "An open port". So the reference is stale, and the inline mechanism details are a second copy that can disagree with that document. I'll point the COMn rule at platform/PORTS.md "COMn" and cut the mechanism paragraph down to the contract: the port is this process's alone until it is closed or the process ends. The per-system details and the restored settings get a reference to "An open port".

The refusal rules stay as they are: non-terminals, plus the caller's controlling terminal and /dev/ptmx on Linux. So does the part about closing first and the return codes. The same stale references sit in the line-opening interface, the line-timing header and the Wiegand header, and the test comments repeat the format details. Those now name platform/PORTS.md, wiegand.cpp's table or the right PROTOCOL.md section. This is comment-only, so no test changes. The doc sections just need a look to confirm they exist under those names.